When a game is watched, the speed control's label, the translated word for "Speed" followed by the factor, can be too long for the control in some languages and spill past its edges. The control should always show the speed factor legibly, dropping the word when it does not fit.

Right now watchDraw builds the label with snprintf as the translated "Speed" word, then " x", then the speed. It passes that to drawControl for the box from WATCH_SPEED_X0 to WATCH_SPEED_X1 without checking its width. A long translation therefore runs over the border. The factor is the part that matters, so when the full label is too wide I fall back to just "x%d". Shrinking the font or cutting the word with an ellipsis would mean adding a new drawing path. A plain width check against the control's inner width, the span minus 4 for padding, is enough and keeps drawControl as it is.

grTextWidth needs a font, and uiGameFont may be null, for example when running headless. In that case I skip the check and keep the full label, as today. The check is a strict greater-than, so a label exactly as wide as the inner space stays whole. A test should cover a translation too long for the box, where only "x2" or a similar factor shows, and the English label, which should stay unchanged.